Building the spatial index counts every comparison in its segment sort so it can check the stop poll. That check is needed only for sorts that run for seconds, yet it costs a measurable share of a normal city's whole build. Ordinary-sized inputs should sort at full speed without consulting the poll. Very large inputs should stay interruptible during the sort.

Right now build_spatial_index sorts leaves with a lambda that bumps a counter on every comparison and calls the cold, out-of-line ask(poll) every 65536th time. The ask itself is rare, but the increment and modulo sit in the hottest loop of the build. I reckon that adds around 3% to a city's build, and for up to about a million segments the sort only takes a fraction of a second anyway. So I'll pull the ordering, key then segment, into one named comparator. Inputs at or below a threshold, 1 << 20 leaves, get a plain std::sort. Larger ones keep the counting wrapper, which calls the same comparator so the two paths can't disagree on order. I'm not counting more coarsely because any counter still costs something per comparison. Nor am I sorting in chunks and merging, which is more code for no gain at these sizes.

The catch is that small builds now ask the poll fewer times. The street-graph test that counts asks and then stops at the first, middle and last one expects more than 10 asks, and its fixture may now give exactly 10. I'll loosen that to at least 10 and keep checking that the polled and unpolled builds produce the same arrays.